The data module's unit and school filters are driven by loose public fields: KOATUUTopLevels, KOATUURegion and SchoolTerMask. Setting them does nothing until the caller remembers to refilter the table and also to hold its notifications back while doing so. Forgetting either step leaves stale rows, or views that hear about the change too early or more than once. Changing a filter should refilter the table right away and notify its views once, after the rows change. The benchmarks and tests should measure and check that same path.

Right now the filter callbacks read the public fields straight off the module. mdSchoolsFilterRecord even rebuilds its wildcard pattern lazily, inside the per-row callback, whenever the mask differs from the last one it saw. Each caller does its own refiltering. The benchmark file has a local refilter that disables controls, unfilters, filters again and re-enables. PickerRestore toggles filtering inside a TableControlsDisabled scope. TakeInstitutionAddress sets the fields and then calls setFiltered(true) between disableControls and enableControls. The tests use their own refilter helper too. Every caller repeats the dance, and a test even pins the odd behaviour that new inputs take effect only after a refilter.

I'll replace the loose fields with UnitFilter and SchoolFilter values behind setUnitFilter and setSchoolFilter. Each setter stores the value and refilters its table inside a TableControlsDisabled scope. setSchoolFilter also builds the school pattern once per change, so the per-row mask check can go. installFilters has to build the initial pattern from the default filter. PickerRestore keeps copies of the filters and compares them with !=, so both structs need equality. When a filter differs, it calls the setter with the saved value, while its outer quiet scope still covers the locate.

In the benchmark, measureRefilter should no longer prepare inputs and then call a private refilter. It should just call the setter on each iteration, since that is what a picker pays per change of unit or region. The local refilter helper goes away. The tests should pin that a new unit filter changes the visible rows at once and fires contentReset exactly once. They should also check that schoolFilter() returns what was set. I still need to check that TableControlsDisabled nests cleanly when the setter runs inside PickerRestore's own scope.